The layout steps that the plot keeper runs before and after each drawing are spread over several small headers: the key label's room, the value title and the legend. Each exposes one or two helpers that only the keeper and the tests use. Reading how a plot is laid out means following the keeper into each of them, and a few of the helpers merely repeat others. I want the keeper and its steps described and declared in one place, with the redundant helpers gone. Plots, stacks and exports must lay out exactly as they do now.

Today the keeper's source pulls in the key-label header and QEvent on top of its own header. Its header in turn includes the legend and value-axis headers. The key-label room step lives in its own unit. The value-title code keeps `titleLine` in an anonymous namespace and exports `titleInLine`, which only converts that pointer to a bool. I want one header that carries the keeper and, in a `detail` namespace, the steps it runs: `layOut`, `placeLegend`, `titleFitsAlong` and the rest. The value-title unit will include that header instead of its own, and `keepLastKeyLabelRoom` will move beside the title code. Callers that included the old headers, including the test source and the plot-fonts unit, then include the keeper's header. The comment in plotview.h that points to the legend's rule should point there too.

With `titleLine` leaving the anonymous namespace, `titleInLine` has no reason to exist. In `afterDrawing` I compare `!titleLine(plot) != !titleLine(owner)`, which means "one has a title line and the other has not", the same thing the bool wrapper gave. `find` loses its null check. Its callers hand it plots that come from `shownPlots` or a plot already in use, so a null never reaches it. Still, I need to look at every caller before relying on that, because `find(nullptr)` would now crash instead of returning nullptr.

In `valueTitleAlong` the early return for an unstacked plot folds into the loop condition. `stacked(owner)` does not change during the loop, so the result is the same: an unstacked plot keeps its own `titleFitsAlong`, and a stacked one ands in each other keeper that has a value title. The loop now walks the shown plots even when the plot is not stacked, which costs little. `other` becomes a pointer to const, since only its fields are read. `eventFilter` folds into a single condition: redraw on Show only when `drawnHidden` is set. It still returns false so the event passes on.

The one step I drop from `beforeDrawing` is the loop that marks the other shown plots' axis rects for `upPreparation` before laying this plot out. I am relying on the shared margin group to count the others' current labels without that nudge. That is the riskiest part of the change, and it needs a check against how the group gathers the others' margins. If a neighbour's margin turns out stale, the `afterDrawing` replot of lined-up plots only corrects it one drawing later.

Most of the remaining comment trimming in the header is just that. The behaviour a test should hold fixed is the following. A stack of plots puts the value title in the same place on all of them, so the axis rects keep one height. A shown plot whose left or right margin or title line differs from the one just drawn is replotted. The last key label keeps its room at the right. A plot drawn while hidden draws again when it shows. The existing page-plot tests, such as powerPlotKeepsItsRoom, should pass unchanged after their includes are switched to the keeper's header.